When a tome cannot be opened, lvtool only reports "cannot open the tome". It does not say which file failed or why: missing, permission denied, or a folder or named pipe instead of a regular file. Users cannot tell what to fix. The failure should name the file and give the system's reason.

TomeFile::Open returns a bare bool today. It opens with O_NONBLOCK so a named pipe does not block, then fstat-checks S_ISREG and returns false on any failure. TomeReader::Open turns that false into a generic IoError with no path and no errno, so the reason is lost at the lowest layer. I could have the caller re-stat the path to find the cause, but that races with the open and duplicates work. It is better for Open itself to return a Status that carries the path and strerror. I'll delegate the open and the regular-file check to OpenRegularFileDescriptor in file_util, which fills in a failure Status. That lets the CLI input checks share the same wording.

The header now includes tome/status.h and its comment describes the new contract. TomeReader::Open simply forwards the Status. Any other callers that treat Open as a bool probably need a look. An fstat failure still closes the descriptor and reports errno. Tests should cover four cases: a missing file, a folder, a named pipe that must not hang, and an unreadable file. Each message should name the path and give its cause, and the CLI should exit with kFile.